The tray menu lists "Quit Brindlow" but pressing Ctrl+Q while the menu is open does nothing; the item should show the shortcut and the keys should quit as it says. Also, if the X display goes away, the app should exit promptly and clean up its command-line socket file, and settings should be clamped consistently everywhere they are used.

The delegate owns a SettingsShortcut for Ctrl+, in our windows, but nothing answers Ctrl+Q in the open tray menu. I want a sibling object, QuitShortcut, held in a unique_ptr next to settingsShortcut_ and forward-declared like it, reset in the destructor alongside it before the tray goes. It takes the menu's quit action. The test should pin that the last tray item reads "Quit Brindlow\tCtrl+Q", that Ctrl+Shift+Q leaves the menu open and quits nothing, that Ctrl+Q quits once and closes the menu, and that Ctrl+Q in a plain line edit is left to the field.

Separately, the main function arms a display-loss exit that must remove the socket file, so the delegate needs to hand out its server_; a socketServer() accessor does that. The snapshot callback currently passes settings_.settings() raw to the indicator, while launch and the listener clamp with settingsInRange. I'll add a private settingsInUse() that returns the stored settings held to their page ranges, and use it at launch and for the indicator so everything downstream sees the same values while the file keeps what the user wrote.